When the other device deletes a synced folder and then makes a new folder with the same name, this side keeps its own copy because it still holds unsent files. After that the two folders never join. The files from the new remote folder stay parked for want of their parent and can eventually be dropped, and this side's files never reach the new folder. A folder made on both sides under one name should be treated as one folder, so files flow both ways.

In pull mode, mkdir meets a twin at the target name, the folder kept here after its delete was refused. The twin's base row still points at the old remote folder id, so the mkdir is given up as a clash and the remote file stays parked. I pair them when the twin sits in the same parent on both sides under the exact same name (case twins differ there) and its IdDest has nothing queued in pq_->pdb(). In that case I move the base row over to the new id with ChgDestId through the opposite-mode BFSInstance. The "nothing queued" check matters: if the old folder was renamed away there and its move is still failing here, the name is not the new folder's. That case must stay a clash and keep the old pairing. I also check the Has error, so a failed lookup pairs nothing.

The push side can pair first. In remake, after ChgDestId succeeds, the pull side's parked entries still wait on natural-error backoff and may be dropped. So remake calls env_.Reverse->FolderPaired() when there is a reverse syncer. That function resets the natural errors and wakes the loop only if the queue generation changed. It may run under the base table mutex, so its lock order needs care. Tests should cover both the deleted and the renamed-with-failing-move cases on the pull side. A two-direction test should show the push side's pairing clearing the pull side's natural error count and both trees ending up with both files.